ResultsView, the results part of the check window, currently takes the whole application state and the main Merolin window. It reaches into them for the database, settings, register, selection and the four frames it draws into. That ties it to the main window and makes it hard to build on its own or test. It should depend only on the pieces it actually uses.

Today ResultsView holds an AppState reference and a Merolin reference. It pulls its frames straight from the window (frameKolejne, frameWyniki, frameBledy, frameWykres). It reads ApplyDeviceDeviations from the state and connects to AppState::menusChanged. CheckLifecycle, the print previews and MeasuringWindow are being split the same way. The shared state is breaking into Database, HandOver, RunSettings, RegisterState and Selection. So ResultsView should take those references directly.

It also needs three things in place of Merolin:
- the frames, which I'll pass as a ResultFrames value copied into m_frames;
- a CheckWindowHost for whatever it still has to ask of the window;
- a new include of checks/checkwindowhost.h in place of the forward declarations.

I thought about passing the four frame pointers as separate arguments. A small struct keeps the constructor from growing further. RegisterState and Selection are structs, so they get struct forward declarations.

The menusChanged connection has to move to RunSettings::menusChanged. Otherwise the deviation box stops following the menu. Every other read of m_state and m_window in the .cpp has to be checked and mapped to the right member. Callers must build the object with the new arguments.

A test should build a ResultsView from standalone objects, with no main window. It should then check that toggling ApplyDeviceDeviations and emitting menusChanged updates SSCheck1. It should also check that the widgets land in the supplied frames.